The Catalogue type currently holds two different kinds of state side by side: the book data that is saved to the file, and the view state (display order, current record, sort mode). Because of this, the file codec functions take the whole catalogue even though they only need the tables. That blurs what a save actually writes. Persisted data should be separable from view state, so that encoding, decoding and purge planning work on the book tables alone. The benchmarks need to keep building and measuring the same operations.

Today Catalogue is one flat bag of fields. The benchmark sets catalogue.changed before each save, and it keeps catalogue.viewOrder alive after a load. It passes the whole catalogue to planPurge and encodeCatalogue, and it decodes into a full Catalogue and then touches catalogue.records. The codec signatures are becoming decodeCatalogue(bytes, BookTables&), planPurge(const BookTables&) and encodeCatalogue(const BookTables&, plan). The catalogue now nests its tables under books and its view state under view. So this file no longer compiles as it stands, and it needs to follow the new shape.

The changes are mechanical. The changed flag moves to catalogue.books.changed, and it must still be set on each iteration, or saveCatalogue may skip the write. The load benchmark's sink becomes catalogue.view.order.data(). Encode and decode get catalogue.books, and the decode sink reads catalogue.books.records. I am keeping the decode target a full Catalogue rather than a bare BookTables. I could construct just the tables, and that would be slightly leaner. But keeping it leaves the measured work close to what it was before. fileName stays on Catalogue, and saveCatalogue and loadCatalogue still take the whole catalogue, as they do elsewhere.

The other callers need the same treatment: the fuzz harness, the load tests, and the statistics dialog use. Helpers such as recordCount, isRead and toggleLetterCase now take the tables. insertRecord and rebuildView still take the catalogue. The benchmarks themselves only need to build and show the same numbers. The existing round-trip test, which encodes c.books and decodes into again.books and expects Loaded, is what pins down that the codec behaves the same after the split.